The envelope links between a band's attack, hold and release keep their own count of the editor's open gestures next to the one each parameter already keeps, and the two can disagree. When that happens, the links count from the wrong starting times and a drag that comes back no longer restores the partner rows. The band's starting point should follow the parameters' own gesture state, with one source of truth. Ending a gesture twice must never reduce the open-gesture count more than once.

Right now `beginEdit` on an envelope row bumps `GestureAnchor::gestures` and snapshots attack, release and hold from `linkMemory` when that count was zero. The `endEdit` override decrements it when `isEditorTouching()` holds. `propagateEnvelopeLinks` then uses the anchor only while `gestures` is above zero, and otherwise counts from the current hold and release and the remembered attack. This counter duplicates what each `ParameterProperty` already tracks, so any begin or end that reaches one count and not the other leaves them out of step. `TarselOS::endEdit` has a similar gap: it checks `isEditorTouching()` and then calls `editorGestureEnds()` as two steps, so two ends on the same open gesture could both pass the check and both decrement `openGestures`.

My plan is to drop the anchor's counter and the override. A new `editorTouchesBand` will report whether any of the band's six rows has an open editor gesture. `beginEdit` will call it before `TarselOS::beginEdit` registers the new gesture, so the snapshot is taken only for the first gesture on the band. The links act only inside the editor's gestures, so the unanchored branch goes away and propagation always counts from the anchor. I will also make `editorGestureEnds` return whether it actually decremented, and `TarselOS::endEdit` will use that result. Tests should check that overlapping gestures on attack and hold keep one anchor until both end, that a drag returning to its start restores the partners, that an unmatched `endEdit` changes neither count, and that a fresh gesture afterwards takes a new anchor.